Tracks play back at whatever loudness they were mastered at, so a quiet song followed by a loud one makes listeners reach for the volume. Most files already carry ReplayGain track tags. Each stream should be levelled by its track gain, and clipping should be avoided by respecting the tagged peak. The user's volume control should still apply on top of that. It should be possible to turn levelling off so that streams play exactly as they are.

Today Channel::mixScratch takes the volume envelope value at the device clock, either once for the whole block or per frame while a slide is running. It multiplies the int16 scratch samples by that value and adds them into the int32 mix. When the gain is exactly 1.0f and no slide is running it skips the multiply. Nothing looks at a decoder's ReplayGain tags. I want levelling to sit as a fixed stage before the volume, so I compute one factor per channel at construction. That factor is the result of replayGainFactor applied to decoder->replayGain() when the feature is enabled and a tag exists, and 1.0f otherwise. I store it as the const member replayGain_. I multiply it into the gain in both mixScratch branches rather than folding it into volume_, because folding it in would disturb fades and whatever reads the volume attribute back. The factor should follow min(10^(gain/20), 1/peak).

Because the choice is made at construction, toggling the setting only affects streams created afterwards. The header comment says exactly that. With no tag, or with levelling off, the factor is 1 and the unity-gain shortcut stays reachable. The BASS_SetConfig entry point, the config constant and the startup call to SetReplayGain carry the setting in from outside. Tests should pin three things: a tagged stream mixes scaled by the factor, a peak-limited stream is capped at 1/peak, and a disabled or untagged stream mixes bit-identically to today. A slide over a tagged stream should also keep the factor applied to every frame.